Stock set up from a turned profile carries floating-point noise. Bar length, centre-hole depth and the stock Z offset come out as values like 59.999999999999986 instead of the 60 that was drawn. Whether the profile reaches the axis is judged by the drawing's tolerance, not the stock's. When the part is mirrored for the spindle, the forging's outline pieces on the stock layer stay behind, so a later run cannot find them with the part.

Today lengths are taken as a plain difference of drawn coordinates: Zmax - Zmin for the bar length and the hole depth, and a subtraction for the stock Z offset in RecognizeTurningPart. Each result inherits the rounding of both operands. ReachesTheAxis builds two IGeoPoint objects and asks IsCoincident, so it depends on the document's tolerance rather than the 0.0001 kStockTolerance already private to the recognition code. I am moving that constant into this header so both places share one value, and replacing the point test with an abs(radius) comparison. For lengths I want one helper that rounds the difference to a 1e-9 grid. That keeps real sub-micron sizes intact and does not need a per-call tolerance. Tests should check that -183.45 to -123.45 gives exactly 60, that a zero offset stays a plain zero, and that a radius of 0.0001 counts as on the axis.

SetForgingStock has its own loop over stock-layer objects that compares layer names without regard to case and skips objects on the default layer, which have no layer. I am lifting that loop into a shared function with a looseOnly switch that leaves out feature chains and solids. MirrorPartForSpindle can then add the forging's loose pieces to the mirrored set. SetForgingStock's remaining body still needs a look to make sure it uses the shared function consistently.